When a sound file is refused, the log line shows the path the game passed in, with its mixed backslashes and slashes, not the path that was actually opened. The refusal message should show the native path that was opened, so players and maintainers can find the file.

Today `SoundData::Load` builds its `refuse` lambda before computing `native` from `NativePath(path)`, and that lambda prints the raw `path`. The open method further down, which refuses through `m_path`, also prints that raw string. The game names its sounds with backslashes under a folder named with slashes, so the refusal line mixes separators and does not match the file that was really tried. The fix in `Load` is to compute `native` first and have `refuse` capture and print it. Only the text of the message changes.

In the later function I have no native copy at hand, so I call `NativePath(m_path)` inside the lambda. Refusals are rare, so the extra conversion costs nothing that matters. A test should load a garbage `.wav` and a missing `.ogg` under backslash names, in both default and streaming modes. It should check that the printed line contains the slash form and no backslashes.